The test for metric units only checks that the answer matches whatever machine it runs on, so it proves nothing. It also cannot catch a British locale being treated as imperial. Units should follow the application's locale, with only US-style locales giving imperial, and the test should check this for several locales.

Today the test compares LocaleIsMetric against QLocale::system().measurementSystem() == MetricSystem. That is the same expression as the implementation, so it passes on any machine whatever the result. Because it reads the system locale, the test also cannot choose a locale. I am moving QtClockAndLocale to the default QLocale(), which tracks the user's locale unless the program sets one. Metric becomes anything other than ImperialUSSystem, so en_GB's imperial-UK report counts as metric. This lets the test drive the answer with QLocale::setDefault.

I'll make it data-driven: de_DE, fr_FR and en_GB expect metric, en_US expects imperial. en_GB is the case that pins the new rule. Each row saves the current default, sets the one under test, takes the answer, then puts the default back before QCOMPARE. That way a failing row cannot leak its locale into later rows or tests, which matters because ShortDate and ShortTime now also read the default locale.